A menu bar's panel field mixes up two things: which panel owns the menu bar's lifetime, and whether it is shown in that panel. A context menu bar loaded for a panel therefore cannot be discarded with it unless it is also treated as shown there. Ownership and popup-only use should be tracked separately, so each case behaves correctly.

Right now `MenuBar::panel` carries the comment "shown in this panel (0: only as popup menus)", so a value of 0 means both "no owner" and "popup only". A menu bar that is loaded for a specific panel but only ever run as popup menus has no way to record its owner, so it cannot be discarded with that panel. Separately, `Panel::menubar` already records which bar is actually displayed. I'm changing `panel` to mean only the owning panel whose discard drops the bar, and adding a `context` flag for bars that are never shown in a panel. I chose this over encoding popup-ness through a sentinel panel value because the two facts are independent.

Code that reads `panel == 0` as "popup only" probably needs to switch to `context`. Code that decides which bar is displayed should rely on `Panel::menubar`. Panel discard should free every bar whose `panel` matches. Tests should cover discarding a panel that owns a context menu bar, and confirm that a context bar is never attached as a panel's displayed menu bar.